A vector shape element stores its shape as a bare outline path, so it cannot hold richer drawables such as converted text or finished drawings. Shape elements should hold a full drawable, and saving and reloading a page must still bring back the same shape.

Today ZVVectorView keeps m_shape as a ql::BezierPath and archives it as a plain value. The page archive test checks the round trip by comparing the reloaded shape() with the original using EXPECT_EQ. Once the view holds an owned DFDrawable, shape() returns a pointer. Comparing pointers would always fail, because the reloaded shape is a new object, and even a working equality would say nothing about the content. The shape record's encoding also changes: an image shape is written without its picture, which the fill brings back. So byte-for-byte equality is probably not what I want to assert anyway.

In the test I take the original drawable from the sample's content view. I assert that both pointers are non-null, since a null drawable would otherwise crash the checks that follow. Then I compare the path's elementCount() and the bounds(). Those two pin down that the outline geometry survives the archive without relying on object identity or an operator== on drawables. The test also needs the DFDrawable header. The rest of the test stays as it is: the shape name, background image scale and vector backing checks.